Asking whether any element of a quadtree meets a rectangle is slow on large trees, because it looks at every cell even when most lie far from the rectangle. Joining many lines makes many such queries. Answers must stay exactly the same, but cells that cannot matter should not be visited.

Right now TQTree::AnyElementMeetsRect hands a visitor to AnyCell. The visitor returns false for any cell that is not a leaf, and tests SquareMeetsRect only on leaves. So a subtree is visited whether or not its square meets the rectangle, and every leaf is reached until one answers true. A "no" answer, which is the common one for a rectangle far from the data, therefore costs a walk of the whole tree. A cell's quarters lie inside its square, so once a square misses the rectangle nothing below it can meet it.

I will write the walk out by hand with the PendingCells stack, probably the same one AnyCell uses. I pop a cell and skip it if its square misses the rectangle. An inner cell gets its quarters pushed. A leaf has its non-null children checked with ElementMeetsRect, and the walk returns true on the first hit. I do this rather than change AnyCell, since AnyCell has no way to say "skip this subtree", and other callers may depend on its full walk; that still needs a look. A root whose square misses the rectangle now answers false at once. Tests should confirm the answers are unchanged for rectangles that lie inside the tree, outside it, and across cell edges.